Several test files each declare the network protocol metatype themselves and repeat the same two data rows, "RTU over TCP" and "Modbus TCP". One also hand-rolls a loopback listening socket. Every network test should share one definition of both protocol rows. Then a protocol added or renamed later reaches every test at once, with no copy left behind.

Right now this test file includes DeviceServer.h and declares Q_DECLARE_METATYPE for sim::DeviceServer::Protocol. Its overTheNetwork_data adds a "protocol" column with two rows, RtuOverTcp and ModbusTcp. The window, connection and network test files do the same thing with their own alias and metatype declaration. The network test also has a private BothProtocols helper and a raw socket/bind/listen/getsockname sequence in Listen. Declaring the metatype in several translation units is redundant, and the copies can drift apart.

I'll make NetworkPeers.h the one shared header. It should carry the metatype, a helper that adds the column and both rows, and a loopback listener, which Listen can call while keeping its qFatal on a negative fd. Each test then includes that header and calls AddProtocolRows(). The column name and row tags must stay exactly as they are, because the test bodies probably still fetch "protocol". Connection and network tests also drop StalledListener.h, so I need to check whether NetworkPeers.h now provides what they used from it. A rerun should show the same row names, both protocols, in every data-driven test.